The explorer view can only show one folder's files. There is no way to find photos across a folder and all of its subfolders, for example every photo matching some condition somewhere under a shoot folder. I want a search over the shown folder and everything below it. The list should fill with matches as they are found, and the address box should make clear these are search results. Progress should appear in the status bar. A folder's query should stay for the session, so returning to that folder brings its results back until the search is cleared.

Right now CExplorerView wires ShellFileList::folderChanged straight to UpdateAddressBox. The address box shows either the folder path or its shown name, and there is no notion of a search at all. The reading itself belongs in a separate PhotoSearch object that walks the tree on reader threads and hands over matches in batches. The view owns one, feeds its found batches into the list with AddResults, and turns its progressed signal into a searchStatus text plus a busy flag for the frame's status bar.

Keeping queries per folder means a QHash from folder path to query. When the folder changes, OnFolderChanged takes over from the bare address update. It stops any running search, refreshes the address, and tells the search box the folder's name and its kept query (possibly empty). It clears the status, then reruns the kept query if there is one. Search fails without touching the list when no real folder is shown or the query won't compile; the QueryError lets the frame show why. On success it switches the list to results, remembers the query and reports a starting status. EndSearch stops the search, forgets the query and shows the folder again. The address box gets "Search results in <name>" whenever the list shows results.

The edge cases are a blank query, which lists every photo, and the folder-change signal firing for the same folder, which still stops the run and restores the kept search. Large result sets are allocated on reader threads, so when a results list of at least 10,000 rows is replaced I trim malloc to return the memory. Tests should pin down several things: the address text while showing results, that a bad query leaves the list unchanged and returns false, that a folder's query comes back when returning to it, that EndSearch drops it, and that the status is cleared on folder change.